When a drawing is open and another program or another instance replaces or edits its file on disk, Save writes over the file with no warning, and those outside changes are lost. Before Save overwrites the open file, the program should notice that the file changed since it was last read or written. It should then let the user overwrite it anyway, save under a different name, or cancel.

Today aZapiszExecute checks only whether plik_ is an absolute path to an existing file. "Nowy01"-style names fail that check and go to aZapiszJakoExecute. Otherwise it calls SaveDrawing(plik_) straight away, and PoAkcji runs after either branch. Nothing records what the file looked like when we loaded or saved it, so there is nothing to compare against. I'm adding a TZnacznikPliku member, znacznik_, which is refreshed with Zapamietaj in AttachLoaded and in SaveDrawing. In SaveDrawing it is only refreshed when the save succeeded, next to plik_ and zmiany_. NewDrawing clears it with Wyczysc so a fresh document carries no stale mark. Putting the check inside SaveDrawing itself would also hit Save As, where the user has already chosen a target, so the question belongs in aZapiszExecute only.

ZapytajONadpisanie returns Nadpisz, ZapiszJako or Anuluj. It lives in a separate source file, and I still need to check that its build entry exists. Overwrite saves as before and then runs PoAkcji. Save As hands off and returns early, skipping PoAkcji, which the old path to aZapiszJakoExecute still ran. Cancel does nothing but still runs PoAkcji. Tests should cover three things. An unchanged file saves with no prompt. A file modified externally prompts, and each answer leads to the right outcome. After any successful save or load, the mark is refreshed, so a second Save does not prompt again.